The web frame header mixes pure HTTP handling with the application's per-request state. Query, form and path decoding sit next to a Request that owns an SQLite connection, and next to the standard status and redirect pages. So anything that only needs to read a form or a path also pulls in the database and HTML escaping. Because the Request belongs to one worker thread, the whole header reads as thread-bound. I want this header to hold only what is pure and callable from any thread: the request as it arrives, the answer, and the decoding. Application state and standard answers should live elsewhere.

Today this header declares Params and its readers, BadRequest, Response, and a Request class. Request carries the decoded query, form and path values, a game_id parsed with stoll from the "game_id" path value, and a lazily opened SQLite::Database. That connection is closed without commit in close_db and in the destructor. The header also declares redirect and plain_status. In the source, plain_status builds a dark Czech status page and uses html_escape, which is why the source includes web/draw/escape.h, and Request::db opens its connection through storage::connect, which is why it includes storage.h. As a result, the header includes SQLiteCpp, and any caller of the decoding helpers inherits the database dependency and the one-thread rule.

I am narrowing the file to a pure HTTP message. Request, redirect and plain_status move out. The dispatch header already includes web/app/request.h, so Request lives there now, and redirect and plain_status probably go with the application code too. In their place I describe the raw arrival as Incoming: string views over method, target, body, content type, host, origin, Sec-Fetch-Site, If-None-Match and referer, with a missing header left empty. The server already fills exactly these fields in _response, and the tests build Incoming positionally. So the field order must match what those call sites expect: method, target, body, content_type, host, origin, fetch_site, if_none_match, referer. Putting Incoming here keeps the server independent of the app. It hands an Incoming to a Respond callable and gets a Response back, and it no longer knows App.

The source loses its storage and escape includes, and the BadRequest comment stops naming "the frame". Callers that used redirect, plain_status or Request through this header need their includes pointed at the new homes, which still needs checking across the handlers. A test should still drive requests through web::respond with Incoming values and confirm the same answers. The file itself should compile without SQLiteCpp on its include path.